The window-driven tests repeat checks that other tests already make without any window. Examples are whether each saved pick ends in " + 8" and all four differ, the fixed-prize total in the ticket checker, and a malformed ticket file. A maintenance test also runs backup, restore and compress on its own, apart from the restore test that already sets up several backups. These slow GUI tests should keep only what the window itself adds, without giving up any behaviour they currently guard, so the suite stays quick and a rule change fails in one place, not several.

The window tests drive menu items and forms through the prompter and read back messages and widget texts. `maintenanceItems` sets a temporary backup folder and triggers BF, XF and YS in turn. It then checks the second message for the "数据库替换完毕（替换前的数据库已保存为" prefix, the rest for "数据库压缩完毕", and that the backup file exists and the database is still open. Meanwhile `restoreOffersWhichBackup` already builds a backup folder with several backups, lists them, picks the second newest and triggers XF. Both tests pay for a backup folder and a restore, and the restore message is checked twice.

I'll fold the compression step into `restoreOffersWhichBackup`. After the restore I tighten its message check to the full "（替换前的数据库已保存为" prefix and keep `draws()` at 2. Then I trigger YS and compare the last message with "数据库压缩完毕". The folder reset with `ssq::setBackupFolder({})` has to move after YS so the whole sequence runs against the temporary folder. The test still ends by checking that `m_temp->database()` is open, and its header comment gains a short note that compressing leaves the file open. What I drop is the separate BF trigger and the explicit `QFile::exists(ssq::backupFilePath(...))` check. That is acceptable only if the restore test's setup, or a non-window backup test, probably already covers BF writing a file. I still need to confirm that before deleting.

The saved-blue combo test loops over four items, asserts each ends with " + 8", and then builds a QSet to demand four distinct texts. Distinct picks are a property of the picking code, not of the combo box. So the window keeps a single check on the first entry and a comment saying distinctness is checked without the window. The loop shrinks to collecting texts. That list is still compared with `ssq::loadSavedResults` after BCHM, which is the part only the window can show: what is listed is what gets saved.

In the ticket-check form, `Label2`'s first ten characters are compared with "固定奖金合计：65元". I'll drop this because the prize arithmetic belongs to the checker's own tests. `Label1_1`, `Label3` and the winners grid stay as the window-level proof that a check ran and filled the form. The malformed-file branch writes "1 2 3" onto the tickets, re-clicks Option1 and expects "第4行有误". Parsing errors are also a rule-level concern, so that branch goes. The second issue's check then ends on `Label3` reading "投注：2注，4元", and the comment loses "a malformed file". The earlier duplicate `Label3` comparison is folded away at the same time.

The same trimming runs through the sibling window tests. The past-draw query's separate test is merged into the CLI-agreement one, with the third same-reds draw. The blue-count test drops its default-versus-50 comparison. The file-import test keeps only the "both options" refusal. The single-draw and repeated-draw refusals collapse to one window case each. I need to make sure each dropped assertion really does exist as a non-window test, so coverage moves rather than vanishes.

What the remaining tests must pin down: restore picks the chosen backup and reports where the previous database went, compress reports completion, and the connection survives both. Saved combo texts round-trip exactly through `loadSavedResults` and carry the blue. The ticket form shows prize labels and the bet count for each source. Each of these is a fact only the window can show.